The source files are formatted unevenly. Some long lines run past the column limit while others are wrapped well short of it. Trailing comments on neighbouring members don't line up, and includes aren't sorted. The test double for the dialogs shows both problems. I want every file brought to one consistent layout, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In the fake dialogs class, the member fields `answers`, `confirmations`, `recoveries`, `texts`, `fileNames` and `filterIndex` carry trailing comments that start at different columns. The `texts` comment sits two spaces out and `recoveries` only one. The one-line `AskToRecover` override is also too long compared with its neighbours. These are hand-formatting leftovers. The other files show the same drift in both directions: some lines are wrapped early, others run long. So the fix is one formatting pass over the whole tree, probably by running the project's formatter with its configured column limit. Fixing the few lines in this file by hand would only move the inconsistency elsewhere.

Here that means aligning the trailing comments into one column and breaking `AskToRecover` so its body, the call to `Next` with `Recovery::kLater`, goes on its own line. The short overrides such as `AskToSave` and `Confirm` stay on one line. Nothing semantic may change: the same defaults, the same queues, the same recorded `questions`, `errors` and `informations`. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further changes.